The "large sound character" tests for Ivrel and for the hostile character each build a many-slot, many-frame character by hand. They share the own-image helpers, but each then repeats the loop that writes every slot's script. That duplication is easy to let drift apart. Both tests should build such a character in one shared way, with only the script format and the script's entry name differing per test.

Today OwnImages writes only the images. It takes a width and height, and each test passes the quarter-Quenna size. Each test then loops over slots and frames, rebuilding the image names through OwnImage(slot, frame) to make its script records. The Ivrel test uses Record and Bytes and names each entry IvrelSlotTable(slot).script. The hostile test uses Frame and Script(2, ...) and names each entry "slot" + n + ".ttp". The naming convention is defined in one place but used in three.

I will let the shared helper produce the whole character. It names each frame's image once, writes the picture at the fixed quarter-Quenna size, and appends each slot's script entry. The script bytes come from a caller-supplied function given the slot's image names, and the entry name from a second function given the slot number. Plain function pointers are enough, because captureless lambdas convert to them. OwnImage then goes away, since nothing else needs the name rule; whether anything else still calls it needs a check. In the hostile test, the loader calls should reuse scriptName so the names cannot diverge. Both tests keep checking that every frame shows its own image.